Every Qt benchmark program carries its own identical copy of main(): it selects the offscreen platform, builds a QApplication and runs Google Benchmark. When one copy changes, the others drift. I want this startup written once and shared by all the Qt benchmarks, with the same behaviour as now.

Right now this benchmark's main() does a few things in order. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication, because the repaint benchmarks need a GUI application to exist. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The keystroke, thread-timer and repaint benchmarks contain the same body word for word. I plan to move that body into a shared header, bench/qt_bench_main.h, and expose it as a macro, MOVRA_QT_BENCHMARK_MAIN(), in the style of BENCHMARK_MAIN(). Each file then includes the header and invokes the macro once at file scope, after the anonymous namespace.

I prefer a macro over a separate library source file with main(). A macro keeps the build targets unchanged and lets each file visibly declare its entry point. The order inside the macro has to stay the same: the environment check must come before QApplication, or the platform plugin is chosen too early. A value the user has already set for QT_QPA_PLATFORM must still win. The way to test this is to build each of the four benchmarks and run them headless, checking that they start and report as they did before.